Uploading an edited satellites.xml to a Dreambox is not enough: the receiver shows new satellites only after its service lists are reloaded and its GUI restarts. Also, enigma2 may read /etc/enigma2/satellites.xml, so the copy we upload to the settings folder is silently ignored. After a successful upload, the window should tell the receiver to reload its services and offer to restart the GUI. If the receiver reads another copy, it should ask whether to replace both, each with its own backup. When the web interface cannot be reached, it should say so and offer to restart enigma2 over Telnet.

Today the receiver window test sends both `showError` and `showMessage` into `m_errors`. `getAndUploadThroughThePane` checks that no question was asked after the upload. Neither of those holds once the window reports the result of a service reload and offers a restart. The reload message is expected output, not an error, so I collect messages in their own `m_messages` list. `m_errors` then still means "something went wrong" and the existing `QVERIFY2(m_errors.isEmpty(), ...)` checks keep their meaning.

The new behaviour lives in `ReceiverCommands`. After an upload is stored, it reloads the services through the web interface and asks to restart the GUI. If the receiver has its own copy of the file, it asks whether to override. If the web interface is down, it offers a Telnet restart. All of these are modal dialogs, and a test cannot click through a real `QMessageBox`. So I follow the pattern `confirmUpload` already sets: `std::function` members that default to message boxes and that the test replaces. These are `confirmRestart`, `confirmTelnetRestart` and `askOverride`. There is also a `webPort` next to `ftpPort`, so the test can point the web calls at a local scripted server. Each hook records its question in `m_questions`, which gives one ordered log of what the user was asked.

In `init` I start a `ScriptedWebif` that answers `GET /web/servicelistreload?mode=3` with a simple result "Services reloaded" and answers anything else with a power state. `start` wires its port into the receiver. The restart flags default to false in `init`, so tests that don't care still see the question asked but nothing restarted. `getAndUploadThroughThePane` then expects the message "Services reloaded" and exactly one question, which starts with "New satellites appear on the receiver only after its GUI restarts." In `uploadOfABrokenPaneAsksFirst`, a fixed question count of two no longer holds, because the restart offer can follow the upload. I drop the count and check instead that the second question is the one about uploading "without satellites".

The override test seeds /etc/enigma2/satellites.xml on the FTP peer and makes that folder writable. It answers ReplaceBoth, then pins down several things. The override question names that file. Both copies end up with the pane's text. The web server sees the reload first and then `powerstate?newstate=3`. The working folder holds two backups, matched as `satellites.xml*.bak-*`, because each replaced file keeps its own backup. I wait on the web request count, not on timing, because the reload and restart run asynchronously after the store.

The Telnet fallback needs a web port that refuses connections. I listen on a `QTcpServer`, take its port and close it again, so the address is closed and no fixed port is guessed. A `ScriptedServer` plays a minimal login: it sends a greeting and asks for the password after the user name. After the password it sends a shell prompt. The test sets `spnedtPort` to that server's port and confirms the spin box accepted it. The spin box's range could otherwise clamp the value, and the test would then fail for a confusing reason.

For that test I verify that "killall enigma2\r" arrives on the Telnet side and that exactly one message follows, the success notice. The first error should mention "not reachable", and the first question should mention Telnet. This covers the unhappy path end to end without a real receiver. Other code I still need to check: how `ReceiverExchange` detects the enigma2 copy, and that the Telnet helper sends CR line endings as the scripted login expects.